GetLdsArma is impractical for long ARMA models. Building the stationary initial variance needs memory that grows with the fourth power of the state count, so large orders exhaust memory or run for a very long time instead of failing cleanly. The result-argument check also misses some aliasing cases, and a non-finite or overflowing standard deviation or coefficient can produce non-finite matrices without any complaint. I want a firm, documented limit on the model order. Orders beyond it should get clear errors: "at most 53 coefficients allowed in argument 1" or "at most 52 coefficients allowed in argument 2". Unusable scales should raise "standard deviation not appropriate in argument 3". Models within the limit should be built quickly and correctly.

At present fGetLdsUnivArma solves the Lyapunov equation P = T_a P T_a' + Q_a for the ARMA block through the full Kronecker system. ArmaStationarySystem fills an ra² by ra² matrix W, and ArmaStationaryVariance reads back x = vec(P) and averages the two mirror halves to force symmetry. The only size guards are fBuildSizeFits checks, the one in fGetLdsUnivArma on ra × ra and ra² × ra². That catches integer overflow, but it does nothing about memory growing as ra⁴ or inversion time growing as ra⁶. A few hundred states is already hopeless, and the caller only finds out by waiting or by an allocation failure.

P is symmetric, so only the upper triangle needs solving. That gives ra(ra+1)/2 unknowns, numbered row by row through a small index helper. I write equation (i, j) for i ≤ j from the companion structure. (T P T')[i][j] expands to phi_i phi_j P[0][0], plus phi_i P[0][j+1], plus phi_j P[i+1][0], plus P[i+1][j+1], dropping any term that falls outside the block. Each P[k][l] maps to its upper-triangle unknown, so P[i+1][0] becomes unknown (0, i+1). Because i ≤ j, the last term is already in the upper triangle. The coefficients have to accumulate with -= rather than be assigned. On the diagonal, the phi_i P[0][j+1] and phi_j P[i+1][0] terms land on the same unknown, and when i = 0 the P[0][j+1] term can coincide with others. Plain assignment would silently lose coefficients. The readback then becomes a straight mirror with no averaging.

Even the reduced system grows as the sixth power of ra, so I still want a hard cap rather than relying on fBuildSizeFits. At 53 states there are 1431 unknowns, and W takes about 16 MB. I make that the limit and check it both in fGetLdsUnivArma and in FnGetLdsArma before any allocation. states is p when p > q, otherwise q + 1. So the user-facing bound is 53 AR coefficients in argument 1, or 52 MA coefficients in argument 2, and the message depends on which branch set the state count. Reporting this as a memory failure would be misleading, so the size-fits check in FnGetLdsArma goes away.

Finiteness comes next. The standard deviation in argument 3 is squared into a variance, so I reject it unless both it and its square are finite, using a shared helper that GetLdsStsm can use too. Coefficients or a scale near the top of the double range can still overflow inside the system or its solution. So after building Sys, Var and Init I check that all three are finite and return failure otherwise. What FnGetLdsArma reports when fGetLdsUnivArma returns 0 still needs a look, to make sure the message fits this new cause.

The target check also gets tightened. The old fBuildDistinctTargets only compared targets with each other and with earlier by-value matrix arguments. A shared BuildCheckTargets routine that raises the error itself also rejects null targets, references to references, and targets that are themselves argument records. I switch GetLdsArma to it with the range 3..5, and the other builders move over in step.

Tests should check the stationary variance against the closed form for AR(1) and ARMA(1,1), that the Init block is exactly symmetric, and a higher-order case against the old full-Kronecker result. They should also cover these cases:
- ra = 1, where there is a single unknown.
- 53 AR coefficients, which must succeed, and 54, which must fail with the exact message.
- 52 versus 53 MA coefficients when q ≥ p.
- An infinite or 1e200 standard deviation, which must be rejected.
- Huge coefficients that overflow, which must not return non-finite matrices.
- A result reference aliasing another argument, which must be refused.